In the serve mode, the pages' bridge has no place to send a terminal session's keystrokes. A page that sends input, whether as a frame or as a base64 JSON message, is refused. Serve should accept session input from pages and deliver it to the running sessions, the same way the desktop window does.

Right now run_serve builds its BridgeHost with the events, the dispatcher, the test doubles, a poster onto main_loop and config.identity, and that is all. BridgeHost is gaining a shared_ptr<PageInput> member. Without one, handle_page_message and handle_page_input answer input with "no input taken here". So I need to give serve a PageInput built from *app.events and shell_input(*state), the way the desktop run builds its own from its state. That means including commands/commands_ssh.h, which is probably where shell_input lives. The desktop passes d->state, and here I dereference state. I should check that shell_input takes the state in the form I hand it.

I'll make the PageInput with make_shared inside the aggregate initializer, placed after identity to follow the member order. I'm also breaking the initializer onto one member per line so it stays readable. A test should run serve in test mode, send {"input": id, "base64": text} for a session, and check that the bytes reach that session. It should also check that a non-numeric id or bad base64 is still refused.